A bitmap image object carries its own file name in a public member, `m_strFileName`, and callers set that field before calling `Read()` or `Write()`. To save a copy under another name, tests copy the image and overwrite the field. The path a file is read from or written to should be given at the call itself. The window should report the current image's path without exposing image internals, so saving under a new name cannot silently change an image's identity.

Right now `CBmpImage` stores the file name as state. Tests build it with a path, or assign `probe.m_strFileName` and then call `Write()`. They also check `ws.frame.CurrentImage()->m_strFileName` to see which file the frame is showing. `StackLayers` takes the output name "resultado.bmp" even though the stacked result only needs the layers. The cause is that the path lives on the image. So "where it came from" and "where it goes" are the same mutable field, and every test reaches into it. I am passing the path to `Read(path)` and `Write(path)` and dropping the name from the constructors, for example `CBmpImage(height, width)`. I am not adding a setter because a setter keeps the same coupling.

Several places have to change together. The frame needs `CurrentImagePath()`. `StackLayers` takes the layers' source paths, built from `QFile::encodeName(answers[i])` in the bad-layer test, and I expect its reports to name the layer at fault. The test helpers `WriteBitmap`, `ReadBitmap`, `Shifted`, and the CLI `Save` switch to the new calls. The tests should confirm three things. A failed write to "resultado.bmp" produces exactly one report, the same one the image gives on its own. A result that cannot be written is not listed. After a cancelled or failed save-as, the current path is still the original one.